The settings file that records which accounts have signed in can be created readable by other users on the same machine. Its mode depends on the process umask, and a file left readable by an earlier version stays that way. It should be readable and writable by its owner only, whatever the umask, both when it is first written and when an existing, more open file is updated. Existing contents must survive.

UserDefaults writes a settings file that holds, among other values, the list of recently used login emails. The file's mode right now probably depends on whatever permissions the underlying settings writer applies, which follows the umask. Under a permissive umask it becomes world-readable, and a file already at 0644 from an older install keeps that mode across later writes. The fix belongs in UserDefaults, so that every write leaves the file at 0600, including files it did not create. Tightening the umask for the whole process would affect other writers and would not repair an existing file. The settings writer may replace the file on save, so I need to confirm the mode holds after each setValue, not only the first. A parent directory created along the way, such as the config directory for a fresh path, also still needs a look.

The test sets the umask to 0 so the file's mode reflects only what UserDefaults chooses. It covers two files: a fresh path under nested directories, and a pre-existing file chmod'ed to 0644 that already holds a key. For each, it writes the recent-login list and then an unrelated value such as gpuRendering, and checks that the mode is exactly 0600 after each write. It then restores the umask and confirms the old key, kept=1, is still readable, so tightening the mode never drops content.